The leave balance table on this form is taller than it needs to be. Its caption "請假狀況：" sits on a row of its own across all four columns, and the column heads (with a "假別" head over the kinds of leave) sit on the row below. That extra row probably makes the table too tall for its place. The application's fields above it should keep the height their longest names need. The caption should sit on the same line as the day grid's caption, and the table should be no taller than its heads and four rows of leave.

Today `buildBalanceTable` puts the caption "請假狀況：" at row 0, spanning columns 0 to 3. It puts four heads, "假        別", "可休", "已休" and "剩餘", on row 1. The four kinds of leave and their amounts fill rows 2 to 5. So the table stacks six rows. The top one carries only the caption, and the "假別" head over the first column repeats what the caption already says. That extra row is the height I want to give back. It also puts the table's first line out of step with the day grid's caption beside it.

My plan is to drop the separate "假別" head and let the caption itself head the column of kinds. I will put "請假狀況" at row 0, column 0, and "可休", "已休" and "剩餘" at columns 1 to 3 of the same row. I will move the kinds and the amount labels up by one row, to r + 1. I will drop the full-width colon, so the caption is four characters like "本年可休" and "去年保休". That way it should not widen the first column, though I should check this in the form's actual font. I could squeeze the spacing or shrink the font instead, but that would make the table harder to read and still keep a row that says nothing new. The amount labels keep their "99.7"-based minimum width and their alignment.

A test should check three things. The caption and the three heads should share a top edge, level with the day grid's caption. The table should have five rows. The application's fields above should still show their longest names whole, with nothing overlapping. The balance labels are still found by their `kBalanceLabels` names, so tests that read them by name should not need to change.